When the spanning tree port table fails to read, or its walk cannot even start, the dialog says nothing. The list quietly keeps older rows, or stays empty, and the buttons may stay disabled. The user should be told the read failed and whether the rows shown are from an earlier read.

Today `OnWalkFinished` ends by calling `OnWalkFailed(0, 0)`, which only re-enables Port Config and Refresh. Because success and failure share that path, a failure message there would also show after every good walk. I plan to move the re-enabling into a protected `EndWalk()` that both handlers call. `OnWalkFailed` then calls `EndWalk()` and reports through a `CReadReport` member. It passes whether `m_list` still holds rows, since the list keeps its last complete read. `RefreshTable` calls `m_readReport.Begin()` so each user-started walk is reported on its own; these are the walks from opening, Refresh and the read after Apply. The header needs the include, the member and the `EndWalk` declaration.

There is a second gap: `RefreshTable` ignores whether `StartRequest` started at all, so the buttons can stay disabled with no message. If `StartAsync` fails, I send `WM_WALK_FAILED` so that case goes through the same failure path. The other legacy walk dialogs get the same split. A test should check three things: a failed walk re-enables both buttons and reports once, noting when old rows remain; a successful walk reports nothing; and a walk that cannot start still brings the buttons back.